Plug-in names shown to users come out garbled whenever they contain non-ASCII characters. This happens with names read from a plug-in's version resource and with names derived from its file name. The listing code now works in UTF-8, but these paths still hand it CP1252 bytes or bytes converted from the file name. All shown names should be proper UTF-8, and a name built from a file name should still start with an upper-case letter for any script.

Right now `identify` puts whatever `lookup` returns from the version resource straight into `result.name`. Those are CP1252 bytes. `ReadOther8b` passes `nameBytes(file)` along, which is the file name converted to CP1252. `displayNameFromFileName` cuts the name at the first dot, or failing that at the first underscore, and then upper-cases the first byte with `upperCp1252`. Callers now expect UTF-8 everywhere, so accented names turn into mojibake, and a name that cannot be represented in CP1252 is probably lost in the conversion. I will convert the version-resource text with `cp1252ToUtf8` and pass the native filename to `identify`. The type-table match should still work on it, but that needs a look. `displayNameFromFileName` will go through `displayText` and `withUpperFirst`, which lets me drop `upperCp1252` from the text utilities instead of trying to extend it to UTF-8.

Cutting at '.' or '_' stays byte-safe in UTF-8, because those bytes never occur inside a multibyte sequence. The first character may be multibyte, and that is exactly why a byte-level upper-casing no longer fits. An empty name has to come through unchanged. I should check that no other caller of `upperCp1252` or `nameBytes` still depends on it. Tests should cover three things: a version-resource name such as "Café" coming out as UTF-8, a file name with a non-Latin-1 first letter getting capitalised, and the dot and underscore cuts still behaving as they did.